When the NF-e wizard adds a product to an item, it copies the product's rates but leaves out its substitution margin, the "MVA (%)" field. The item's ICMS substitution is then computed as if there were no margin. The item should carry the product's margin so the declared substitution base and amount match the product's settings.

Today `TFrmCadNFeLogica::PreencherItemProduto` fills the item from the product. It sets NCM and CEST, ICMS from ALIQ_ICMS, then IPI, PIS and COFINS. Nothing goes into the item's ICMS_ST column, so the margin the product form shows as "MVA (%)" never reaches the item. ALIQ_ICMS1 holds that margin, so I copy `valor("ALIQ_ICMS1")` into ICMS_ST next to the ICMS rate. The order follows the tax column order the pre-number check uses, which I am extending with ICMS_ST. I add a comment, because the column name ALIQ_ICMS1 does not say that it is the margin.

Other places need the same change. The pre-number check in `TConferenciaPreviaNFe` has to compare and rebuild ICMS_ST from ALIQ_ICMS1 the same way. It must also tolerate drafts that were saved without a margin, either by older builds or before the margin was typed in. Tests should cover a normal-regime substitution built from the product's margin, Simples Nacional CSOSNs with and without a margin, and an old draft with no margin. For each, they should check that the vBCST and vICMSST in the XML follow the margin.